The board window never checks whether a finished game's score belongs in the best-scores table. The hook meant for this does nothing, so a high score goes unrecorded. Players also cannot look at the best scores from the board. When a game ends, its score should be compared with the table for the current game type and player, and recorded if it qualifies. A button in the board's toolbar, with a trophy icon and the tooltip "Les meilleurs scores", should open the best-scores table for viewing at any time.

Right now FrmPlato::CheckBestScore(int) has an empty body. It ignores the score it is given, so no end-of-game score ever reaches the best-scores table. The toolbar at the bottom of the board holds CmdGame and CmdArret, which are wide text buttons sharing one spot and used in turn, followed by picture buttons for open, save, sound, about and quit. None of them leads to the best scores. Both gaps belong to this window. The results side probably already has the pieces I need: a best-scores form reachable as Results().FrmBest with an OpenForViewing entry point, and a routine in results/BestScoreCheck.h that takes the game type, the player name, the score and a parent widget. I still need to confirm their exact signatures.

For the check, I fill in CheckBestScore so it reads State() once and passes s.TypePartie, s.NomJoueur and the score to CheckNewScore, with Widget() as the parent for any dialog. Everything else stays in the results code: picking the table for the game type, deciding whether the score qualifies, and asking for or confirming the name. That beats putting table logic into the board window, which would duplicate the rules and tie the board to the storage layout. Negative and very low scores get no special case here. The screenshot data even stores a negative score, -12, so the table copes with it, and deciding who qualifies is the results code's job.

For viewing, I add a CmdMeilleur tool button with a trophy icon from board/TrophyPicture.h and the tooltip "Les meilleurs scores". Its click goes to a new CmdMeilleur_Click, which calls Results().FrmBest.OpenForViewing(Widget()). I wire it the same way as CmdAbout and CmdQuitte, through QToolButton::clicked and a lambda. The header needs the new member in FrmPlatoControls and the new slot declaration.

The hard part is room. CmdQuitte stays at x + 291 and CmdGame still starts at x, so a sixth picture button has to fit in the same span. I narrow CmdGame and CmdArret from 130 to 110 pixels. Open moves to x + 114, save to x + 148, the trophy takes x + 182, sound shifts to x + 216 and about to x + 250. That leaves 34 pixels between picture buttons, close to the old 36. The text buttons lose width, so I should check that their longest captions still fit at 110 pixels. The trophy sits between save and sound, next to the file actions. Apart from the narrower text buttons, only the positions of open, save, sound and about change; their icons, tooltips and connections stay as they are.

For tests, the screenshot tool should fill the classic table (section 0) with twelve entries, open FrmBest for viewing, sort it, wait until Lstr0 lists all twelve, and save an image. That pins down how the list looks with accented and long names. On the board I would also check that the toolbar buttons do not overlap, that clicking the trophy opens the table, and that finishing a game with a qualifying score adds it to the table for the matching game type.